The teacher's `kvr --check` table gives each file only a status and a message. Some files pass as "ok" but hold data no lathe would produce, such as falling wear or wrong-signed exponents, and some repeat another student's file. The teacher has no way to see this in the table. Each row should carry notes on what deserves a second look. The file column should show the file as the teacher will recognise it. The status words must stay fixed for the programs that read the table.

Right now CheckCells takes the raw path, the FileRun and the Verdict. It builds the row as path, status word and message, then the input texts and the untyped result values. The status word comes from an anonymous-namespace array, kStatusWords, indexed by the enum. CheckColumns lists file, status, message and the quantity columns. To add notes, both need one more trailing column. I am putting it last so the positions of the existing columns stay where readers expect them. The notes arrive as a QStringList from the caller, and I join them with "; " into one cell. Per-file notes and cross-file notes such as duplicates are computed elsewhere, against the whole group, so the cell builder only formats them. The path parameter becomes shownFile, because the command now decides how a name is displayed.

The workbook output in the command will also need the status word, so I am moving the table behind an exported StatusWord with a function-local static. The header comment fixes the five words. The array is still indexed by the enum value, so the order of the words has to keep matching CheckStatus. An empty notes list gives an empty cell, not a missing one. CheckLine already escapes control characters and formula-like text, and notes go through it the same way. Tests should check that the header and a row have the same length, that notes come last and are joined, and that the words map to statuses.